On a software renderer the window still opens with a depth buffer and a stencil buffer, but the 3D scene is meant to be drawn into a smaller offscreen target that has its own depth, so the window's depth and stencil only hold memory. I want the software path to open a window without depth or stencil, draw the scene into the scaled target at every detail level, and reopen the window with depth only when the scene has to go straight to it. Since the picture then reaches the screen only through the scaled scene, presenting it must be covered by a test.

Today `Kernel::initialise` first opens the window through `openWindow(samples)`, which passes `options.colorDepth` as the depth bits. It checks for a software renderer and, on hardware with multisampling wanted, opens the window again. `RKernel::init` always asks for an 8-bit stencil. On a software renderer the scene scale is set afterwards, and `softwareRenderScale` is a fraction below 1 that the scaled target draws at with its own depth buffer. The window's depth and stencil then go unused.

My plan is to let `openWindow` take the depth bits and to open with none at first. I will mark the software renderer and call `applySceneScale()` right away. Then I reopen the window with `options.colorDepth` depth, plus multisampling where the level allows it, only if `getSceneTarget()` is still the screen. That covers hardware and also the case where the scaled target could not be made, so a failed framebuffer falls back to a window that has depth. I could reopen on hardware alone, but the scene target's identity is the better test, because it follows what will actually be drawn into. `RKernel::init` asks for stencil only when depth is above 0, since nothing draws with a stencil. `DetailSettings` has to promise a scale below 1 at every level, rising from low to high, and its test needs to say so.

Presentation now carries every software frame, and `RTScaled` no longer keeps a program of its own to draw its texture. Whatever copies the picture up (probably a framebuffer blit) can be clipped by a scissor the game left on, so presenting has to ignore that scissor for the copy and restore it afterwards. It must also scale with linear filtering and keep red in red and blue in blue. After presenting, the screen must be the current target with a full-window viewport, because the overlay draws over it at full resolution. Setting the scale back to 1 should make the scene target the screen again.

The GL test will set the scale to 0.5 and check that the scene target is separate from the screen and is half the window's width and height. It will check that making it current sets the viewport to that half width. It then clears the left half red and the right half blue through scissors, leaves a 1×1 scissor enabled, and presents. Afterwards the scissor test must still be enabled, the screen must be current, and the viewport must be the whole window. Across several rows, the captured pixels should be pure red near the left edge and pure blue near the right. At the seam they should blend, with red and blue both above 0 and summing to 255, which shows filtering and correct channel order. Finally, setting the scale back to 1 should give back the screen as the scene target.